Multi-line error messages in the overlay come out upside down: the last line of a message sits on top and the first at the bottom. Each message should read top to bottom, as written, while still appearing as the newest entry.

Right now overlayAddError walks the message forward with strchr. It hands each newline-separated piece to addErrorLine in order, first line first. The comment I am adding states that addErrorLine puts each line in front of the ones before it. So a message fed forward lands reversed: its first line ends up below the rest. Reversing the display, or adding an append variant of addErrorLine, would reach beyond this function and could affect single-line errors and older entries. The simplest fix is to feed the lines from last to first.

I find the end with strlen, scan back to the previous newline (or the start of the message), add that span, then step past the newline and repeat until end reaches message. An empty message adds nothing, as before, and a NULL message still returns early. Blank lines between two newlines still become empty entries, since the span just has length 0. A trailing newline differs: the old loop stopped at the terminator without adding anything, but the backward scan adds an empty line for it first, and I need to check whether that matters. A test should feed "a\nb\nc" and check the overlay reads a, b, c from the top above older errors. It should also cover a single line, an empty string and a trailing newline.